Each time the party window opens and closes without a save, its temporary party is removed but its pool slot stays taken. Repeated openings therefore keep growing the party pool. Closing the window should leave the slot count and free-slot list as they were before it opened.

Today `purge_removed` walks every slot. For each party in the removed state, it checks that the id map still points its id at that slot, then clears the bucket, marks the party free and pushes the slot onto `free_slots_`. That probably only runs around a save. Meanwhile `release_temporary_party` just calls `remove_party`, so the window's party sits in the removed state and holds its slot until the next purge. Nothing else names that party, so it can be freed straight away. Running the full purge there would be wrong, because it could free other removed parties that something may still refer to before a save.

I will move the loop body into a per-slot helper that returns early on a null slot, a party that is not removed, or an id-map mismatch. The full purge keeps calling it for every slot. A new `purge_removed(id)` looks up the slot by id and calls the helper once, so a bad id or a party that is not removed does nothing. The helper must tolerate whatever `find_slot_by_id` returns for an unknown id, which probably means `party_at_slot` returning null. `release_temporary_party` saves the id before resetting `other_party` and calls the new overload after `remove_party`. The test should check that `slot_count` and the size of `free_slots` are unchanged after each open-and-close cycle.